The proxy mode and the tray behaviour in the settings are plain strings today, and every place that reads them compares against literal spellings such as "DIRECT" or "Min". A misspelt literal compiles and quietly does the wrong thing. These settings should be typed modes that the compiler checks. Hand-edited values that match no mode, such as "proxy" or "min", must keep their current behaviour: the dialog selects no button for them, and the settings file writes them back exactly as it read them. The settings dialog tests need to follow this change.

`Settings::UseProxy`, `TaskWay` and `AlwaysTop` are `std::string` today. `SettingsDialog::FormCreate` picks a radio button by comparing `UseProxy` with "DIRECT", "PRECONFIG" or "PROXY", and `TaskWay` with "Min" or "Stop". `Button1Click` writes those same literals back. `DownloadOptions::use_proxy` is also a string, and its comment says any other value means no request. The spellings are therefore repeated in several places, and nothing checks that they agree. A plain string is also easy to confuse with other fields.

A bare enum would be the obvious alternative, but it loses information the program has to keep. The dialog tests already require that unknown values such as "proxy" and "min" select nothing and stay unchanged after OK. The settings file promises that unrecognised texts are written back as they were read. Mapping unknown texts to a bare `kOther` would throw away the original bytes. So I am wrapping each mode in `Keyword<Mode>`. It holds the text and compares equal to an enum value only when the text matches that value's keyword exactly. Each mode lists its spellings through a `KeywordTexts` overload, and anything else counts as `kOther`. `TaskWayMode` and `AlwaysTopMode` live beside `Settings`, and `ProxyMode` gets its own header so the download code can use it too.

The edge cases come down to exactness. The match is case-sensitive, so "proxy" is not `kProxy` and "stop" is not `kStop`. When the dialog's buttons stay unchecked, the branches in `Button1Click` do not fire and the stored keyword keeps its text. Assigning an enum value must set the canonical text, because tests and the file read back "DIRECT", "PROXY", "Stop" and so on through `.text()`. The defaults stay the same: `kDirect`, `kFalse` and `kMin`, so an unreadable file still yields "DIRECT".

Outside the dialog, the settings file code, `DownloadOptions`, the program test and the settings file tests all need updating. The places that fill `DownloadOptions` from the settings probably need to pass the enum now instead of the string, and that still needs a look. The same goes for any other readers of `AlwaysTop` or `TaskWay`, such as the main window's tray handling.

In this test file, the fixture assigns arbitrary texts to `settings_.UseProxy` and `settings_.TaskWay`, including "nothing yet", "proxy" and "min". So the tests build `Keyword<ProxyMode>(...)` and `Keyword<TaskWayMode>(...)` from the text explicitly. The construction from a string is probably explicit, so that a bare literal no longer slips in where a mode is meant. The comparisons take `.text()`, because `QCOMPARE` and `QString::fromStdString` need a string, and the text is exactly what the tests want to check. The behaviour each test checks does not change.

The tests should still verify a few things. Each exact keyword checks its button at start. Unknown texts check none and survive OK verbatim. OK stores the canonical spelling of the clicked mode. Cancel followed by a later OK stores the abandoned choice. On the file side, a new test should confirm that off-keyword texts load as `kOther` and are saved back unchanged.